When a game ends, the coin and point changes are applied only to profiles held in memory, and the settlement is shown to players at once. Bot top-ups and disconnect counts are likewise changed in memory only. If the server stops, everything players were shown is lost. Now that the server can open an account store at startup, each game's outcome should be stored before the settlement is announced, so that whatever a player sees survives a crash. The next deal should wait until that has happened, and bot top-ups and disconnect counts should be kept in the store as well.

Right now `Table::OnGameOver` walks the seats, calls `ApplyResult` on each in-memory `Profile`, sends a `SettlementPacket` to everyone if there is an audience, and logs a summary. `TryDeal` refills a short bot by assigning `profile.Coins` directly. `Join` bumps `LoginCount`, and `OnConnectionLost` bumps `DisconnectCount` on the profile itself. None of this goes through anything that could persist it.

The server's `Listen` now opens an `AccountStore` and hands it to `profiles_.Open` along with the list of computer-player accounts, so it has to build those names the same way the table does. `SeatBots` currently builds "cpu-N-S" inline. I'll move that into a free function, `ComputerAccount(number, seat)`, declared in the table header. It takes the zero-based seat and adds one, so both places agree.

For the settlement, I'll turn `OnGameOver` into a request. It builds account/amount entries, sets `settling_`, and calls `profiles_.Settle` with `this` as the context and a callback that runs a new `OnSettled`. The alternative the code suggests, applying in memory and writing afterwards, would still let a player see a result that a crash then erases. The announcement has to follow the store. The callback can't hold the span, because it may not outlive the call, so I copy the results into a vector. I also capture the four account names at game end, because a seat could change hands before the store answers. `OnSettled` clears `settling_`, reads the profiles by the captured accounts, sends the settlement packets and builds the log summary from them. The rest of the function, which still loops over `seats_`, needs a look to see whether it behaves correctly if a seat was vacated in the meantime.

`TryDeal` must return while `settling_` is set. Otherwise it would check coins against `LargestLoss` before the last game's changes land and could start a new game on stale balances. The bot refill becomes `profiles_.TopUp` with the table, seat, account, the threshold and the target amount, so the store records why coins appeared. The disconnect count becomes `profiles_.CountDisconnect`. I'm dropping the `LoginCount` increment from `Join`. It probably belongs in the server's login path now that logins wait for the profile, but I need to confirm it's counted there, or it silently stops.

A few edge cases need care. With no store configured, `Settle` presumably completes at once, so the in-memory flow should look the same as before apart from the ordering. Passing `this` as context probably means the callback is dropped if the table goes away first; I need to make sure `settling_` can't stay stuck and block dealing forever.

Tests should pin down several things: no settlement packet goes out before the store confirms, and it goes out afterwards with the stored level; a full table does not deal while a settlement is pending; bot accounts come out as "cpu-<table>-<seat+1>" in both places; after reopening the store, coins and points reflect the finished game; and a bot top-up and a mid-game disconnect are both recorded in the store.